Setting a grid's selected column in code misbehaves. A negative index can land the selection on the indicator column, and a frozen data column is refused unless fixed columns are editable. Separately, calling the grid's UpdateData writes the editor text straight into the field instead of going through its data link. Code-driven column selection and record updates should behave predictably.

Today TwwCustomDBGrid::UpdateData holds the write itself: it writes the editor text into the current column's field unless the editing helper refuses the write or there are no fields. The data link's UpdateData just calls it. A caller of the grid's UpdateData therefore skips FDataLink->UpdateRecord, which is probably where the link's own update bookkeeping happens. I want the grid's UpdateData to call UpdateRecord when the link is active. That would recurse if the link still called back into the grid, so the write moves to a WriteEdit on the records helper, and the link's UpdateData calls that. The guards stay as they are: a refused write, no fields, or a null field.

In SetSelectedIndex the bound test is on GridCol. When the indicator offset is 1, a Value of -1 passes and selects column 0, which is the indicator. I'll test Value < 0 instead. The dgFixedEditable early return also blocks selecting a frozen data column in code, so I'm dropping it, while the UpdateRecord and HideCellControl steps that follow stay. Tests should cover three things: -1 being rejected when the grid has an indicator, selecting a fixed data column without that option, and the editor text reaching the field through UpdateData.